When something goes wrong, the error box shows only a fixed Slovene message and title. Users and maintainers cannot tell which file failed, at which line, or why the operating system refused. The message text is familiar to users and should stay as it is. What is missing is a way to attach whatever the program knows about the cause. In the desktop program this should go somewhere the user can open if they want it. In kolmo-cli it should appear on a separate line after the usual "<title>: <message>" line. Tests should be able to check it too.

Today Dialogs has a pure virtual errorBox(message, title). RecordingDialogs stores each box as a Box with kind, text and title. StderrDialogs prints "title: message" and counts errors. No part of the interface carries a cause, so anything a caller knows about the cause is lost. I want an optional third argument, details. The alternative the code suggests is to append the cause to the message. I reject that because the message is meant to stay exactly as users know it, and tests that compare boxes by text would break.

I make the three-argument errorBox the virtual one, and add a non-virtual two-argument overload in Dialogs that forwards an empty details. That keeps existing call sites compiling. The catch is name hiding: an override of the three-argument form in RecordingDialogs or StderrDialogs hides the base two-argument overload. So both classes need `using Dialogs::errorBox`. Every other subclass must switch to the three-argument signature, including SilentDialogs and the GUI's real implementation. That GUI implementation still needs a look so it can put details into the box's expandable section. StderrDialogs prints details on a second line, indented by two spaces, and only when they are not empty. With no details, the output stays the single line it is today.

Box gains a details field with a default initializer. Its defaulted operator== becomes a hand-written comparison of kind, text and title only. That way existing test expectations built from three-field initializers still match whether or not details are passed, and tests that care about the cause check details directly. messageBox records empty details. Tests should cover three things. The two-argument call records empty details. The three-argument call records them verbatim. StderrDialogs adds the second line only when details are present.